The Label2 test that checks the loaded box builds the form by hand. It creates a headless backend, a Module1 and a Form1 inline. Other tests that need a loaded form probably repeat the same setup. That ties this test to how the form is constructed. It should use the project's shared way of getting a loaded form, so construction details stay in one place.

Right now LoadedBoxIsInPixelsAndClearOfTheClientEdges builds a toolkit::headless::HeadlessBackend and a Module1 itself, then passes both to a Form1. Only after that does it query the "Label2" label's pixelRect and storedClientSize. The test pulls in three headers for that wiring, and none of the wiring is what it checks. If Form1's constructor changes, this test breaks even though the label geometry hasn't moved. I'll hold the backend, module and form together in one loaded-card helper under probe, with the form reached through a pointer-like member. The test then reads card.form->label(...) and card.form->storedClientSize().

The assertions stay exactly the same. The box is {888, 648, 73, 17}, and the right and bottom margins are 46 and 50. That way the test still pins that the loaded geometry is in pixels and clear of the client edges. The helper has to keep the backend and module alive as long as the form, so member order matters. The includes for HeadlessBackend, Form1 and Module1 go, and the helper's header replaces them. Other tests probably doing the same setup are worth a look to switch over too.